When a terminating signal arrives around a program run, the run does not end cleanly with a conventional status. If SIGTERM or SIGHUP arrives, or Ctrl-C is pressed twice, the run should stop with exit status 128 plus the signal number. That should happen only after the child has finished and any redirected output, such as stdout sent to a file, has been put back. A single Ctrl-C belongs to the driver to handle, and the run should carry on.

RunProgram launches a child through the launcher and applies redirections like ">out.txt" to the descriptors for the child's lifetime. The signal handlers from platform/signals.h probably only record what arrived, and RunProgram does not look at that record. So a SIGTERM or SIGHUP, or a repeated SIGINT, does not end the run with the usual 128-plus-signal status. Exiting from inside the handler is the obvious alternative, but it would abandon the child and leave fd 1 pointing at the redirect target. I want RunProgram to finish its normal work first: wait for the child and restore the descriptors. Only then should it check the recorded signals and throw ProgramExit carrying the code, so callers can unwind in an orderly way.

The rule I need to get exactly right: SIGTERM and SIGHUP each end the run. SIGINT ends it only when it has been seen at least twice, because one Ctrl-C is the driver's to handle. For SIGINT the code is 128 plus SIGINT. I also need to check how the recorded signals are counted and whether the record should be cleared, which likely needs a look in the signals module.

The test has to pin down several things. The exit code must match each case. The exception must fire only after fd 1 is back where it was, which the test checks by comparing Target(1) before and after. A lone SIGINT must still give an ordinary result from running /bin/true. Because the recorded signals are process-wide, each case should run in its own death-test process with the threadsafe style, so no state leaks between cases or into the rest of the suite.